When a past day's receipt records have been altered after the fact, the journal window shows nothing wrong: the bursar reads changed totals as if they were genuine. Opening a day whose records no longer hold should say so plainly, and should point to where the break begins. Days whose records are intact should show no warning and raise no dialog.

The journal is becoming a chain of records that can be checked, and there is already a whole-file check on the command line. The window also needs to check the part of the chain for the selected day and show the result in a label on the window (chainWarning). My test builds two days with addTwoDays. It then does what someone with direct access to the file could do: it drops the receipt_journal_no_update trigger and rewrites the total of 赵小红's receipt to '1'. When the window opens on the latest day, the label must be visible. It must contain 被改动过 and also 从第 4 条起（changed, which names record 4 as the first that breaks and gives the reason.

The other edge is a neighbouring day whose own records are intact. I move the calendar back with the Left key to 2024-03-04 and expect the warning to be hidden. That pins down that the window checks the selected day's part and not the whole file. No dialog should appear on either day. The warning is passive text, so the bursar's work is not interrupted.